When no unit is connected and a setup file is open for offline editing, "Settings Report..." and "Export Setup as Text..." stay disabled, and they only work on a unit whose settings have been read. Users editing a setup offline need to report or export that setup as saved. The report's head should name the setup file, where a unit's report names its port.

Today exportText and saveReport both go through writeChosen, and writeChosen returns early unless settingsRead() holds. The text is always built from st_.current(), and the report from reportBytes(). So offline there is no unit to read and nothing to write. The menu enabling in updateFileActions also ties both items to a connected unit that has been read. I will give exportText an optional UnitRecord pointer and saveReport an optional record plus path. I will also give writeChosen a flag, ofUnit, defaulting to true, so the settingsRead() guard applies only when the content is the unit's. The alternative would be to fake a "read" current record from the file. That would make the unit state lie, so passing the file's record explicitly is cleaner.

For the offline report I build a ReportHead from the current date and time, and "Offline: " plus the file name of the path. Then I pass it to settingsReport with the saved record. Unit-based calls keep their existing behaviour. The lambdas capture the record by reference, and that is fine because writeChosen calls them synchronously. The menu wiring should pass offline.saved() and offline.path() when offline is active and takes files. The enabling should then include both items under read || offline. A test should click SettingsReport1 offline and check that the written CSV contains "Offline: site.dxu" and the saved values, and that nothing is sent to the link.